In the property list, if I reach a sentence with the arrow keys and then type the whole sentence over myself, pressing Return judges it a second time and I hear the verdict twice. A browsed sentence that is then typed over should be judged once, as typed. Return afterwards should judge nothing, and the list should stay usable.

PropertyList keeps a browsed_ flag that remembers the field holds the sentence the arrows reached, so Return can pick it once. Nothing clears that flag when the field's text changes another way. So after Down, typing the isosceles sentence in full gets it judged as typed, and then Return still sees browsed_ set and judges it again. The point to hook is QComboBox::editTextChanged, because typing, text written by the program and picking all pass through it. The handler only needs to set browsed_ to false. I could instead clear the flag inside the typing and pick handlers separately, but that would be easy to miss for one of the paths. Browse changes the text itself, which triggers the reset, so it has to set browsed_ again after its own change. I should check that it does that in the right order.

The new test creates the TwoAnglesGiven exercise. It presses Down and expects nothing to be said. It types kIsosceles and expects exactly one kNotIsosceles. It presses Return and expects nothing to be said. It then checks that the list is still enabled. The existing browse-then-Return test must keep passing, because that shows Browse still sets the flag again.